Device commands in the bookkeeping window misbehave when the cash register is slow or silent. A second command clicked while one is running starts anyway and interleaves its requests with the first. Long loops keep sending to a dead line until they finish. Nobody learns afterwards how many exchanges failed or were refused. A header line that did not come back overwrites the stored one with blank text. Deleting a wide code range runs past what the register can address, so it hits other articles. I want each command to run alone, stop on a dead line, and report its failures honestly.

The window runs each device command inside guarded, and every exchange lets window events run through ProcessMessages and Pause. So a user can click another button, such as writing articles while reading operators, and the second handler starts sending mid-exchange. The loops in writeArticles, MenuItem2Click, BitBtn26Click, BitBtn17Click and the rest only check StopRequested. If the register stops answering, they grind through every remaining code, each request waiting out its timeout. Accepted and refused verdicts such as ArtikalPrihvacen and KomandaOK are read locally and then forgotten. That means a run with many failures ends looking like a success.

The link layer is gaining per-exchange bookkeeping. It tracks Exchanges, FailedExchanges and FailuresInARow, and LastOutcome distinguishes Answered, Failed and NotSent. I want one object that lives for a whole command, built as the first statement of each handler. It refuses to start, and sends nothing, if the window's busy flag is already set. It records the counters at the start and resets FailuresInARow. It offers a goOn() check that returns false once FailuresInARow reaches MaxFailuresInARow, logging the stop only once. Its destructor clears the busy flag and, when anything failed or was refused, logs one summary line with the differences. Making it a scope object matters because guarded swallows exceptions and the lambdas return early in many places. A flag set and cleared by hand would stick after the first throw. I considered disabling buttons instead, but there are too many menu items and buttons to keep in step, and the guard at the handler covers them all. The connect button gets the guard too so it cannot run mid-command, but without the summary.

Refusals need counting separately. After most writes I call a small helper with the verdict. It increments RefusedRequests only when the request was not accepted and the exchange did not fail on the line. That covers an answered-but-refused request as well as a NotSent one. A failed exchange is already counted by the link, and counting it again would double it. forEachSelected has to take the run so its row loop can ask goOn() before each step.

The Markon header read in BitBtn2Click must stop as soon as a line's outcome is not Answered. It logs which line failed and leaves f_objekat untouched, matching what CitajZaglavljeUObjekat will now do for the Orbella.

In Obrisiviserobaukasi1Click the range has to be capped. The Orbella sends code - 1 in 16 bits, so the top is 65536, and the Markon reads four digits, so the top is 9999. Beyond that, codes wrap onto real articles. I cap bounds[1] to max(bounds[0] - 1, highest), so a range that starts above the limit becomes empty rather than inverted. The loop variable becomes int64_t so ++code cannot overflow when the upper bound is INT32_MAX. The progress total is computed in 64 bits and clamped. Separately, editRow, toggleObr, emptyTable, BitBtn18Click and the operator password handler read isEmpty or fields on tables that may not be open yet, so each opens its table first.

Tests should pin down several things. A second command started during an exchange must send no bytes and log the refusal. After the configured number of consecutive failures, a long loop must stop with exactly one stop line. The summary must appear only when failures or refusals occurred, and with the right counts. A failed header line must leave the stored header unchanged. A deletion range above the limit must stop at the limit, and one entirely above it must send nothing. The busy flag must be cleared after a handler throws.